Several body nodes, the terrain among them, each carry their own hand-written copy of the enter/leave-simulation handling and read message arguments by hand with loose untyped calls. The copies have already drifted in the order they set the flag and touch the renderer's list. The terrain should behave the same as its siblings, with one shared handling and arguments read in their declared types.

Today `NOD_Terrain::ProcessMessage` handles `NOD_Node_EnterSimulation` and `NOD_Node_LeaveSimulation` itself: it deletes the message, calls `m_permanent.Enter(this)` or `Leave()`, and sets or clears `FLAG_IN_SIMULATION`. The same block sits in `NOD_RaySystem` and `NOD_Plankton`, and Plankton sets the flag before entering, while the terrain does it after. I'm routing all of them through `m_permanent.ProcessSimulationMessage(this, _message)`, the terrain in its default branch. When it reports the message handled, probably having deleted it, I return nullptr. Otherwise the message goes on to `NOD_Body::ProcessMessage`. The flag and the list then change in one place, in one order. `NOD_FX_Plant` needs the sons in between, so it uses `SetInSimulation` instead.

`LoadTerrain` reads its directory through `NOD_Terrain_LoadTerrain::Read`, so the argument type comes from the catalogue and not from a loose `NOD_ReadArgs_ClassName`. `SetPoly` read a u32 only to throw it away, because the polygon budget is unused, so I just delete that message. Tests should check that the terrain enters and leaves (flag and list), that `LoadTerrain` gets the directory, that `SetPoly` returns nullptr, and that other messages still reach `NOD_Body`.